The proximity voice engine takes whatever a remote peer sends and holds resources for it without limit. Any sample rate the packet header claims gets played, even rates no capture ever produces. A single packet can last far longer than the per-speaker queue limit and keep that speaker's player busy the whole time. Every new speaker id creates another player that is never released, even after the speaker leaves. I want a remote sender to be able to make the engine hold only a bounded amount, with each refused packet counted, and a way for the owner to release the players of departed speakers.

Right now `ingestRemoteVoicePacket` decodes the packet and gives up only when decoding fails. After that it spatializes whatever came back and hands it to `queueFor`. If the speaker id is new, `queueFor` attaches a fresh `AudioPlayerNode` to the audio engine, connects it to the main mixer and stores it in `m_speakers`. Nothing ever takes entries out of that map. So three things grow with what a sender chooses. The rate stamped in the header is trusted as is. A packet's length is never compared to `maximumQueuedLatency`, and that limit only drops audio queued earlier, so one very long packet still plays to its end. The number of players is unbounded, because each new id adds one.

I'll check these in order of cost. First, the decoded rate has to appear in a small fixed table of the rates `encodeCaptureBuffer` actually stamps: 8000, 11025, 12000, 14700, 16000 and 22050. Checking against that table is tighter than a plain range check, and it also rejects 0, which would otherwise become a divisor in the duration check that follows. Second, samples divided by rate must not exceed the queue limit in seconds. The comparison is strictly greater-than, so a packet exactly at the limit still plays. Both checks go before spatialization so that rejected packets cost nothing further. Third, `queueFor` returns a pointer. It returns null when the id is new and `maximumSpeakers` (8) players already exist. Existing speakers keep being served when the map is full. I prefer refusing newcomers to evicting the oldest speaker, because eviction would let a sender cycle ids and cut off real speakers. Each refusal increments its own counter in an `IngestStatistics` struct, which can be read from outside.

The engine can't tell when a speaker has left, so the owner has to say which ones are still present. `releaseSpeakersOtherThan` takes that list and erases every other entry. For each one it stops the player and then detaches it, which discards anything still queued. A linear find over the list is fine at eight players. The header comment and declarations need updating, and `speakerCount` has to be exposed for tests. Whoever owns the engine will probably need to call the release method when peers leave, and I still need to look at where that should happen.

The tests should cover several cases. Accepted rates must play, including 14700 and 22050. Rates 1, 44100, 65535 and 0 must be refused, and an 8 kHz packet of 2000 samples must be refused as too long. Speaker count should be checked after each case, and the drop counters once all cases have run. A ninth speaker must be refused and counted. After releasing all but two, exactly two nodes must remain attached, and releasing with an empty list must leave none.